The oscillator's render loop in the sample voice pays for end-of-sample and loop checks on every output sample. It works out the wrapped loop read, takes a floor and compares against the bound, even though nearly all samples sit far from the end or the loop point. I want this hot loop cheaper for ordinary playback. The output must stay bit-for-bit identical across pitch ratios, including zero and very large ones, and across looping, one-shot and stopped modes, start offsets and render block sizes.

Right now `render` works out `bound` once, as the smaller of `m_end` and `m_loopend` in LOOP mode and `m_end` otherwise. For each sample it then picks the second interpolation point, which is `s[m_loopstart]` when a loop is about to wrap and `s[p + 1]` otherwise. It interpolates, adds `inc` to `frac`, and when `frac` reaches 1 it floors it and either steps `p` directly or calls `advance`. If `advance` fails it zero-fills the rest and stops. If it succeeds it recomputes `bound`. All of that branching runs on every sample, even though only the last point before the bound can need it.

My plan is to split the loop in two. First I work out how much room is left: the distance from `p + frac` to the last point before the bound. From that I get how many samples can run with `safe * inc < room`, stepping back one when the product reaches the room, and capping at the samples still needed. Those samples run in a tight loop with no checks at all. After that comes exactly one sample that takes the old path with the loop read and `advance`, and the bound is computed again on the next pass because `advance` can change the position or mode. I am keeping this strict bound because the fast loop has to read `s[p + 1]` without any wrap.

The edge cases are these. When `inc` is zero the whole block is safe if there is room. When room is zero or less, no sample is safe and everything goes through the checked sample. A very large `inc` makes `safe` zero. The fill after a failed `advance` must still begin right after the sample just written. A test should compare every output value exactly against a plain step-by-step reference. It should cover those ratios, a start past the loop end, a loop one point long, stopped mode, and block sizes from 1 to 20, and it should check `playing()` after each block.